The run's free-space check undercounts when a result's leading tag is larger than the room the encoder keeps for the source's tag, padding included. In that case the result is rewritten whole into a second file, so both copies exist on disk at once. Today the check budgets for only one copy, so a run can start, fill the disk, and fail partway. The check should count the extra copy whenever the tag will not fit. It should then report no space up front rather than failing midway.

The encoder copies the source's leading tag, with its padding, into the output. Each run item carries a `resultTagBytes`, and the free-space check is built on `EstimateResultBytes(basis, bitrate, tagBytes, ...)` for the files still being encoded. When the result tag fits in the bytes the encoder copied, it is written in place and one file is enough. When it is even one byte larger, a second file holds the rewritten result next to the first until the swap, so the peak need is about twice the estimate. The space check probably treats every item as needing one estimate. It needs to compare `resultTagBytes` with the source's encoder-copied room, which `WalkFrameChain(...).tags.encoderCopiedBytes` reports. When the tag is larger, the check should double that item's share.

The comparison has to be strict: a tag exactly equal to the room still fits and counts once. A tag one byte over counts twice. The free-space figure should be compared with the summed estimate the same way the existing check does it. For that I need to look at how ResizeRun rounds and compares, so that the test's ceiling arithmetic matches.

The test gives a source a real v2.3 tag through the tag tool, then reads the room from the frame chain and asserts it is positive. It runs two cases: a tag of exactly the room (one copy) and the room plus one (two copies). For each case it sets free space to exactly ceil(estimate × copies) and one byte less. Done at the exact figure and NoSpace one byte below pin both the boundary of the tag comparison and the doubling. Between iterations it removes the prior result so every run starts clean.